Class data sharing archives are sometimes kept even though the JVM will never use them. The JVM checks a dynamic archive against more than the executable and libjvm: it also checks the class-path jars, the runtime's base archive and some options such as heap size. It also checks the file header. When one of these no longer matches, the JVM quietly skips sharing, and with our quiet logging nobody notices. Every later start is then cold. Stale or broken archives should be recognised and replaced, so that a warm start really gets sharing.

Today `SharingKey` hashes only the executable and libjvm, so the key changes only when one of those two files changes. A published archive counts as usable if its name is "<key>-<size>.jsa" and its size on disk matches the digits, which is what `IsIntactPublishedArchive` checks. For the auto-created mechanism, `TidySharingDirectory` keeps the file named `auto_name` without any further check, and `PlanClassDataSharing` points the JVM at it. This leaves gaps. The JVM also validates an archive against the class path, the base archive and options like `-Xmx`. Any of these can change while the key stays the same. A file can also keep its size while its header is overwritten. In both cases the JVM refuses the archive, and because we pass `-Xlog:cds=off,cds+dynamic=off` the refusal is silent. The archive is never replaced, so sharing is lost for good.

I plan three layers of defence. First, the key takes in the class path and the options string. It probably also hashes the base `classes.jsa` that sits beside libjvm, since rewriting that file must change the key. Feeding in every input the JVM compares is cheaper and more predictable than reading and interpreting the archive header. The signature becomes `SharingKey(executable, libjvm, class_path, options)`. Its callers need a look so they pass the same class path and option text the JVM is started with. I also need to check that every entry of the class path, split on the platform's list separator, is hashed by content or stamp. A rebuilt jar with the same path must move the key.

Second, there is a cheap structural check on the archive itself. Every dynamic archive begins with the JVM's magic 0xf00baba8, stored little-endian as the bytes a8 ab 0b f0. A four-byte read through `platform::RandomAccessFile` is enough. A published archive must pass this check as well as the size check, or it is treated as damaged and tidied away. The auto-created file is kept only if it passes. This covers a header overwritten while the size stays the same.

Third, a refusal can still happen for reasons neither check catches, so I want to notice it after the fact. The plan records the archive it hands over in a new `archive` field, set for published archives and, in the auto mechanism, only when the file exists. After start, the VM's info string reads "mixed mode, sharing" when the archive was mapped. If "sharing" is missing, the recorded archive is deleted so the next start writes a fresh one. This costs one cold start instead of every start.

Edge cases: a missing libjvm must give an empty key, just as a missing executable already does. With an empty key, sharing is not used. An auto archive without the magic leaves `archive` empty and the directory clean. Once a file with the magic appears, `archive` names it. A zero-filled "k-8.jsa" must not be chosen; planning then claims a new pending archive instead.

The tests should pin this down. The key is stable for equal inputs. It differs when the options change, when a class-path jar is rebuilt, when the base archive is rewritten, when the executable changes and when libjvm changes. I check this by sorting the keys and asserting they are unique. The existing tests that write dummy archives must start those files with the magic bytes. The publish test should also show that a "sharing" report keeps the archive and that a report without it removes the archive.